Every pipe instance grants Authenticated Users generic read and write. Generic write includes the bit that also means "create pipe instance", so any signed-in user can add server instances under our pipe name. They should only be able to read and write data.

Today PIPE_SDDL grants AU "GRGW". GRGW maps to FILE_GENERIC_READ | FILE_GENERIC_WRITE. On a pipe, FILE_APPEND_DATA is the same bit as FILE_CREATE_PIPE_INSTANCE. Clients only need to read and write data. That bit also lets them create another server end of the name. The generic aliases cannot drop one bit, so I switch the AU ace to an explicit mask: the two generic masks OR'd together, minus the 0x4 bit, which gives 0x12019b. I write it in lowercase hex, the form the system uses when it converts the descriptor back to a string. That way a round-trip comparison matches what we wrote. SY and BA keep GA, and the descriptor stays protected.

The literal number needs guards. In the pipe listener I want compile-time checks of four things: FILE_CREATE_PIPE_INSTANCE equals FILE_APPEND_DATA; a named mask constant in a small win32 header equals 0x0012019B; that mask has no create-instance bit; and PIPE_SDDL contains exactly that ace. A runtime test should probably also convert the applied descriptor back to SDDL and compare it with PIPE_SDDL. Other code that parses or compares this string still needs a look.